Command jobs that call diagnostic routines still unwrap every result by hand. Each call does the same three steps: check for an error, convert it with command_error_from_diag, and return early. In procedure_apply_job that boilerplate buries the actual sequence of identify, evaluate, parse coding, apply bits and write. I want these error paths to use the project's usual early-return style, so the job reads as its steps and the error mapping stays uniform.

Right now procedure_apply_job calls identify_ecu, parse_coding_hex and apply_bit_changes, and after each one it tests the result and returns unexpected(command_error_from_diag(...)). Then it dereferences with * or ->. The calls that already yield CommandResult, such as find_module, record_identity and evaluate_procedure, go through KARVELO_TRY and KARVELO_TRY_ASSIGN. The other files being converted the same way suggest that CommandError can now be built straight from a DiagError or a std::error_code. The obd code constructs CommandError(read.error()) directly, so the macros can probably absorb the diagnostic-error case as well. I still need to confirm the macro header handles DiagError results before I rely on it here.

The plan is to replace each hand-written check with KARVELO_TRY_ASSIGN binding a plain value. That means identity.coding replaces identity->coding, and current and changed are passed by value to write_coding. The behaviour should not change: the identification still happens fresh before the write, and the procedure_not_executable check stays where it is. Error codes and messages must match what command_error_from_diag produced. A test should make identify_ecu fail, and separately feed coding that is not valid hex, then check that the serialized error is identical to before. A second test should check that a successful apply still writes the expected coding bytes.